At start-up the program opens the database and immediately shows the main window. It never asks who is at the till. The cashier stays at the built-in default, and none of the shop's settings in t_Sys are read. Those settings include club name, address, phone, boss password, deduction permissions, printer and paper margins, checkout printing and backup interval. The two type-guide display flags are not kept between runs either. Order lines also have no server clock to be stamped with.

Wanted: after a successful connection the cashier logs in, and cancelling ends start-up. The shop settings then load from the database. The guide flags are remembered in the registry, and the program can ask for the database server's current time.

Today TSys only has Init, which sets the registry path, window placement defaults and the default cashier "收银员001". In TMainForm::FormCreate the database is opened, and on failure StopStartUp shows the connection message and hides the controls. After that the title is set and nothing else happens. So the boss password, printer settings and the rest stay empty for the whole run. The server time lives only on the Firebird class, as a non-virtual GetServerDateTime, which means code holding the generic GlobalDB() cannot reach it.

For the database settings I add LoadFromDB, which selects everything from t_Sys and calls First on the result. The column names are inconsistent: some use underscores, like Club_Name and Paper_Width, and some do not, like BossPwd. So I look fields up with FindFieldIgnoringUnderscore and wrap that in three small helpers: Text, Integer and Flag. If a field is absent, Integer returns 0, Text returns empty via GetFieldText and Flag returns false via FieldIsOne. A table with no row then leaves empty, zero and false values rather than crashing. PrinterName goes through a plain FindField on PRINTER_NAME. PaperWidth is clamped up to MinPaperWidth, which is 25, so a zero or too-small value cannot produce a useless layout.

For the guide flags, LoadFromReg opens FullRegPath through TRegistryStore and overwrites a flag only when its value exists, so a first run keeps the false defaults. SaveToReg writes both flags, and the main form destructor calls it when Sys is set.

For the time, I move GetServerDateTime up to the base AnyDB class as a virtual function returning 0, and the Firebird class overrides it. TSys::GetServerDateTime first asks a TServerDateTimeSynchro member. If that has no time yet, it fetches from GlobalDB(), guarded against a null database. It caches the result only when it is non-zero, so a failed read is retried on the next call instead of freezing a zero. ServerDateTime forwards to it.

In FormCreate, LoadFromReg runs right after the placement is applied. The failure branch now shows the message and calls a renamed HideControls. After the connection succeeds, TUIMan::ShowLogin(Sys->CashierName) runs; returning false ends start-up. Only after a successful login does LoadFromDB run. That way the settings, and the boss password that the login dialog also accepts, come from an open database.

The tests need to pin down three things. First, with a database present but the login dialog dismissed, FormCreate returns false and the only dialog seen is DlgLogin. Second, choosing the second cashier with password 8888 gives CashierName "收银员002". Third, BossPwd reads "8888" afterwards, which proves the settings were loaded after the login. The existing geometry and title checks should keep passing.